The whole-system script run tests repeat checks that the script runner's own tests already cover. These are a line with a missing argument stopping the run and changing nothing, and answering No to the start question running nothing. Each slow end-to-end run then breaks in two places for one fault, and the file's header comment promises more than the file should own. I want the script-run end-to-end file to keep only the full command-word run against the sample environment, with its header saying where the other cases are tested.

The script-run end-to-end test file holds three tests. One starts a script of every command word from the main window's "Start script" button and checks the dumps, schemas, users and files it leaves. A second feeds a risunload line with a missing argument followed by a cre_dbuser, and checks the question, the shown line, an empty dumps folder and an unchanged user count. A third answers No to the start question and checks that nothing ran. The last two exercise the runner's stopping and question logic, which probably belongs to and is already pinned in the script runner's own unit tests. Running them through the whole sample environment costs time and gives a second failure for the same bug.

I am removing both of those tests and keeping the full-run test as it is. I am also rewriting the header comment so it no longer claims the file covers the missing-argument stop. Instead it says that bad lines, Esc and the question are the script runner's own tests. I should confirm that those runner tests really do cover each case, the missing argument in particular, before dropping these.

Other test files get the same trimming, where whole-system or unit tests repeat checks made elsewhere. I should check whether any helper in this fixture, such as shownLine or the messages service, is now used only by the surviving test, and whether includes like the filesystem header are still needed.